The login controller only reports whether the working session is ready, as a yes/no flag. That cannot tell "never connected or the attempt ended" apart from "the session was up and then dropped". The window treats those cases differently: after a refused password, a drop during login, or a missing label, Connect becomes usable again, but after a working session is lost, only Enter in the password field reconnects. The controller should expose which of these situations it is in, so the UI and the tests can check the real phase and not infer it from a single boolean.

Today the login tests check the end of an attempt with sessionReady(). After a successful connect it is true. After a line drop during login, or after the missing label is looked for fourteen times, it is false. The console fault test also asserts false once a working session drops. False covers two different outcomes. In one, the attempt ended and the Connect button is enabled again. In the other, an established session was lost, Connect stays disabled, and only Enter in the password reconnects. The window decides between these somewhere, but the controller does not say which case applies.

I want the controller to carry an explicit state, reachable as state() through OltLoginController::State. It should show at least Ready for a prepared session, Idle after a failed or aborted attempt, and Lost after a working session drops. I could add a second boolean such as wasReady beside sessionReady(). That gives two flags that can disagree and still does not name a phase. An enum keeps the phases exclusive. I will probably keep sessionReady() as shorthand for state() == Ready, since the first test still waits on it. Intermediate phases during identification may exist, but the tests do not need to name them.

The tests should pin the state at each terminal point. It should be Ready after the full connect, together with the oltKey check. It should be Idle after a wrong password, where Connect is enabled again, after a line drop during login, and after the fourteen failed label looks. It should be Lost when a working session drops. Lost must not be reached from a drop during login; that case has to land in Idle. The code that enables Connect, or leaves it to the password Enter, should probably read this state. I still need to check where that decision lives now.